The fake proxy in our tests always forwards a request to whatever host its URI names. So a test that sends a request for a made-up name like remote.invalid through the proxy can only check for "upstream unreachable". It cannot check that a real answer comes back. Tests need a way to route forwarded requests to a local test server, so they can check the full round trip while still using names that no resolver knows.

Today the worker connects upstream with url.host() and url.port(80) taken straight from the request URI. A .invalid host never resolves, and the automatic-mode test can only assert the 502 body "upstream unreachable". That proves the proxy was used but says nothing about what reached the origin. I'll add an override on FakeProxy, setUpstream(host, port), stored in m_upstreamHost and m_upstreamPort under the existing m_mutex. The worker runs on the server thread and the test sets the override from the test thread, so the read goes through a locked upstreamFor(url). When the host is empty it falls back to the URI's host and port, so every existing test keeps its current behaviour. I'm not rewriting the URI or the Host header. Keeping them intact is the point.

The automatic-mode test then points the proxy at m_server. The route body changes to "served", because both the proxied and the direct fetch now hit the same server. The test should assert that the remote fetch returns "served" and that the server saw Host: remote.invalid. That Host check shows the request went through the proxy and was not resolved directly.